When one program has appended records to an indexed table and still holds it open, the record count in the table's header is not updated yet. A second program that opens the table now cannot reliably reach those newer records. Natural order stops at the header's count. Walks through an index can end early or fail when a key leads to a record number above that count. Every order, forward and backward, should visit all the records actually in the file, wherever their keys sort. Programs that share tables need this to see each other's appends without waiting for the other program to close.

Today `NextRec` in natural order moves on only while `a.RecNo < a.RecCount` and otherwise sets Eof. If the count comes from a header another program has not rewritten yet, the walk stops before the appended records. In indexed orders, `Arrive` returns `t.EntryRec()` unchecked, and `NextRec`'s Eof path does the same with `last`. An entry for record 103 is handed on as if the table held it, which probably goes wrong when the record is read. `SKIP` also uses `a->RecCount + 1` as its "no record in scope met" marker. If the count grows partway through a walk, that marker becomes a real record number.

I don't want to re-read the file size on every step, or only once at open. The first costs a system call per move. The second still misses appends made after open. So I check only where the answer is in doubt. I'll add an `EntryRecord` that accepts 1..RecCount directly. If the number is above the count, it calls `RefreshRecCount` and accepts it if it now fits. Anything else, including 0 or a number past the file, is reported through a newly declared `Damaged` as 222 with the record number, and 0 is returned. `Arrive` and `AfterStep` then take the work area and index, and on 0 they answer the current record with the error pending. Natural order refreshes the count only when `RecNo >= RecCount`. `SKIP`'s marker becomes 0 and is tested with `>= 1`. `KeepRecord` should also keep the count.

The damaged-index test gains two cases: record number 0 and one far past the table. Both must end a move with the error rather than wander. Its local walk lambda turns into a shared `WalkRecords` helper, which stops at the end, at the first error, or at 1,000 records. The helper child gets an `add` command that appends plain records with a chosen WHO and starting SEQ and does nothing else.

The new test builds 100 BASE records and four tags: WHO+STR(SEQ,6), SEQ, WHO descending, and SEQ filtered to SEQ > 500. The child opens the table and appends five AAAA records with SEQ 501..505, then keeps it open. Those keys sort first, in the middle, and last, depending on the tag. For natural order and each tag, in both directions, a fresh open must see exactly 1..105 or the tag's dumped record list. No error may be pending.